When the radio simulator shuts down and cleans up its port links, it tries to restore the extra link that existed before it started, pointing it back at its previous target. If that restore fails, the failure is silently discarded, so the link's owner ends up with a missing link and no clue where it used to point. The failure should be reported on standard error, naming the link, its old target, and the reason.

In `PortLinks::RemoveAll`, when `m_extraLink` still points at our `m_device`, I unlink it. Then, if `m_extraLinkOldTarget` is non-empty, I call `::symlink` to put the old link back, and I cast the result to void. If that call fails, for example because the folder became unwritable or something created a file at that path in the meantime, the original link is simply gone. Whoever owned it has no way to rebuild it, because the only record of its target was `m_extraLinkOldTarget`, and that dies with us. The fix is to stop discarding the return value. On a non-zero result I print a line to stderr with the "radio-sim:" prefix, the link path, the old target, and `std::strerror(errno)`. That needs `<cstdio>`. I read `errno` straight after the failed call, before anything else can overwrite it.

I considered retrying or falling back to some other location, but this is teardown, and guessing could make things worse. Reporting the data the owner needs is the honest option. Since `RemoveAll` returns void, stderr is the only channel. The empty-target case must still skip the restore and print nothing, which the short-circuit `&&` preserves. A test should make the restore fail, for instance by occupying the path after the unlink or using a read-only folder, and check that stderr contains both paths. Another test should confirm that a successful restore prints nothing and leaves the link pointing at the old target. I'm also reflowing the two long lines in `Register` onto single lines.